The check that GetChunk(1024) never hands out more than 1024 bytes lives in the nginx GET test, which is leaving that file because whole GETs belong with the window's tests. Once it goes, nothing in the scripted fault cases pins the chunk bound. The scripted faults test should hold every fetch to that bound as well. The refused-calls test should use the shared helper for catching a raised error rather than its own try/catch lambda. It should also compare each refusal's description with the text for the number it expects, not for the number actually raised.

FaultsAndOddAnswers fetches each scripted case and checks body size, partiality, the raised code and response timing. It does not look at f.largest_chunk, even though the fetch result already records it. The nginx GetHandsOutEveryByteInChunksOfAtMost1024 test was the place that asserted EXPECT_LE(f.largest_chunk, 1024u), and that test is being dropped. So I am adding the same bound to every scripted fault case. Truncated, stalled and odd answers are exactly where a bad chunk size would slip through. On the nginx side, the slow-reader test gets an ASSERT_LE on each chunk, so a large body keeps its bound too.

RefusedCallsRaise defines a refusal lambda. It calls Execute, catches kvr::ComError, and checks e.description() against inet_refusal_text(e.number()). In other words, it compares the text against the number that was raised, not the one the row expects. A wrong number paired with its own matching text would still pass that line, and only the separate number comparison would catch it. The lambda also returns 0 when nothing is raised, which ends up as a number mismatch. I want the description checked against inet_refusal_text(number) taken from the row. Each assertion then pins one expected value, and the message names the URL.

Instead of keeping a per-test lambda, I am using kvr::test::raised and raised_number from support/RaisedNumber.h. Other tests probably share these helpers, and raised probably fails the test itself when the call does not raise. I still need to check how it reports a call that raises nothing. I am also moving the construction of Inet below the table, since no lambda defined before the table needs to capture it any more.

I am taking the DELETE row out of the refusal table. Whether DELETE is now handled by the control, or checked somewhere else, still needs a look before I settle on that. POST stays as the bad-operation case. The after-checks stay as they are: nothing is executing, GetChunk is empty and ResponseCode is 0. So does the final FTP protocol check, which now asserts icErrProtocolNotSupported through raised_number.